When the user cancels a running import or other task, the program shows "Process Canceled" as an error box. That looks like a failure when the user simply stopped the task on purpose. The message should appear once, as an ordinary note, and nothing after it.

Today the message gathering posts the first message after a cancel as an error, so "Process Canceled" comes up as an error box. The status-import test pins that with s.error. The cancel is the user's own choice and is not a failure, so the box should be a note. The message code is also changing so that gui_messages_end still posts a "Process Canceled" note when the library said nothing after the cancel. It skips that when the cancel came from quitting.

This test only has to follow the new behaviour. Cancel pressed on the "Status Update" window should now expect s.note("Process Canceled") rather than s.error. The rest stays as it is: the import stops before reading a pixel, exactly one message appears, and the task then exits. The comment should say the message is a note. The Messages test for a cancelled task needs the same swap. The test still has to pin down that only one box follows the cancel, so the end-of-task fallback note must not add a second one when the library's message already showed.